Drawing a table with many rows sends a pen selection to the CAD output for every single row. The pen is already set after the first row, so every later selection is redundant and only bloats the output. Tables should select the pen once per batch of rows, with the drawn result unchanged.

Today TextTable::AddRow always calls CadSetPen(17), then draws the row's lines through RowLines, sets the text style and writes the cells. DrawRows calls AddRow once per row, so a table of N rows emits N identical pen commands. I am counting on the lines and texts a row draws leaving the pen as they found it. If that holds, only the first row of a batch needs to set it. I still need to confirm that CadLine and the text calls never change the pen.

I plan to move the body of AddRow into a private Row(cells, setPen). AddRow becomes Row(cells, true), so callers adding a lone row still get the pen set. A new AddRows then sets the pen only when r == 0. I keep this logic in the table rather than skipping the call in DrawRows, because a caller that interleaves other drawing can still rely on AddRow. An empty rows vector draws nothing and sets no pen. The header needs declarations for AddRows and Row. A test should check that a multi-row DrawRows emits exactly one pen-17 command and the same lines and texts as before.